The free operators on ZELBasicRotate3D have no documentation. Readers can't tell which side of a*b is applied first, what a/b means, or what rotate-times-vector returns. They should get brief comments that state each convention, matching the transform and quaternion operators, so users stop guessing the composition order.

Three free operators follow the ZELBasicRotate3D class. The first multiplies two rotations, the second divides one rotation by another, and the third applies a rotation to a ZELBasicVector3D. None of them has a doc comment, so callers must read the bodies or the helpers they call to learn the conventions. The Xform3D and quaternion operators are getting the same treatment, and they say the right operand is applied first. I'll use the same wording here so the three families read consistently: a*b has b applied first, a/b is a times the transpose of b (the inverse of b for a rotation), and a*v is v rotated by a.

I'm only adding comments and not touching behaviour. The text must still agree with what multiply and divide actually compute, so I should check that the division really multiplies by the transpose on the right and not the left. A test could assert that (a/b)*b is near a and that (a*b)*v equals a*(b*v).